The update check starts right after the frame's first paint. Its thread and the network DLLs it loads then compete with the frame's first moments. The check should wait until the frame has settled, about a second after the first paint by default. Embedders and tests need a way to set that delay. A delay of zero must still start the check before Load returns, so the tests that expect the check to be under way keep working.

Right now Load shows and updates the window, creates the hidden scale panel, and then calls StartUpdateCheck at once. The comment says the check's thread and network DLL load come after the first paint on purpose. But coming after the paint is not enough: they still land while the frame is settling. I'll add an optional delay to the options, defaulting to a second, and arm a window timer on the frame. When it fires, StartUpdateCheck runs. A timer fits better than sleeping on the check's own thread, because the thread and the DLLs are the very cost I want to push back. It also runs on the UI thread, where StartUpdateCheck already runs today.

The frame already handles WM_TIMER for the menus' closing timer through MenuWindows::kTimerId. So I need a distinct id, and I test for it before the menu branch. That handler kills the timer first so the check starts only once. There are two edge cases. A delay of 0 calls StartUpdateCheck directly, and if SetTimer fails the check still starts immediately rather than never starting. The checking tests inspect the check right after Load, so they should set the delay to 0. A test should also pin down that the default leaves no check running when Load returns, and that the timer starts it once. Whether Shutdown should kill a still-pending timer probably needs a look.